Printing from the preview can come out on the wrong paper or orientation. Some printer drivers refuse the requested setup when its margins fall inside their unprintable border, and then quietly keep their own paper and orientation. The preview should still get the paper and orientation the report's settings ask for. If a printer truly won't take them, the user should be told which paper and orientation were refused instead of getting a silently wrong printout.

Right now configurePrinter hands the printer the whole layout from report::pageLayoutFor(settings) in one setPageLayout call and returns nothing. A driver that finds those margins inside its unprintable border rejects the entire layout and keeps its own paper and orientation, and nothing notices. The margins do not matter to us, because setFullPage(true) makes the whole sheet the drawing surface. So I set the page size and the orientation separately, which drivers accept one at a time. Afterwards I read back printer.pageLayout() and compare it with the wanted layout. Orientation has to be equal. Size has to be within a millimetre in each dimension, because a driver's own definition of a paper can differ slightly from ours.

configurePrinter then returns bool. That means the header needs declarations for layoutMatches and paperRefusedMessage, plus a forward declaration of QPageLayout and an include of QString. print() throws an Error with that message when the check fails. A test should use a printer subclass that refuses bordered layouts, and optionally orientation too. It should check that paper and orientation still arrive when the driver takes them one at a time, and that the refusal is reported when orientation is declined.